The AI and DI data-file readers accept whatever a path points at. A folder or device is not refused, and a FIFO can hang the open. A DI header whose port numbers run past the last port a device can have is also accepted, so later port arithmetic could overflow. Both cases should be refused with a FileError naming the file, and the readers' comments should say so.

Right now `RegularFile::Open` calls `open()` with `O_RDONLY | O_CLOEXEC` and uses `fstat` only to read the size. Nothing blocks a FIFO from stalling `open()`, and nothing rejects a folder, device or pipe. `ReadDIHeader` returns whatever `ParseDIHeader` gives, turning a `DIHeaderError` into a `FileError`. Parsing probably bounds `portStart` and `portCount` separately, but nothing checks their sum. I'll fix the shared open path rather than each reader: open without blocking, then reject anything whose `fstat` mode isn't a regular file. That way `AIScanReader::Open` and `DIScanReader::Open` both get the check. In `ReadDIHeader`, after parsing, I reject `portStart > DIHeader::kMaxPorts - portCount`. Writing it as a subtraction keeps the comparison from overflowing, since each value is already at most `kMaxPorts`.

This header only needs its comments updated. Both `Open` methods should list "not a regular file" among the `FileError` cases, and `ReadDIHeader` should mention the port-range limit. Tests should show that a FIFO path throws instead of hanging and that a folder throws. For the header, start plus count exactly equal to `kMaxPorts` must be accepted, and one more must throw.